A log line whose write fails is lost without any notice: only a failure to open the log file reaches standard error. A long line can also be split into several writes, so another process appending to the same file may land inside it. Each line should reach the file whole or produce an error.

Right now WriteLog opens a TextFileWriter in append mode, passes it the line and closes it. Only the Open result is checked. TextFileWriter turns each "\n" into CR LF as pieces go through its buffer, and it writes more than once when the text is larger than its buffer, so a long message can interleave with another process's appends. I can't simply check Close() either, because that still leaves the multiple writes in place.

So I'll do the CR LF translation myself into the line with AppendCrLf, end it with "\r\n", and hand the finished bytes to AppendToFile. That function writes them in one call and returns an AppendStatus. The file bytes should stay the same as before. Open and write failures get different messages, and both go only to standard error: logging a log failure would fail the same way. Tests should check that an embedded newline becomes CR LF, that an unopenable path prints "Unable to open log-file!", and that a failing write prints "Unable to write log-file!".